The main window is slow to appear at start-up. Before it is shown, the program builds every dialog: new project, open, about, options, parameter generator, the OPC UA and Modbus table editors, and boot. The window cannot paint until all of them exist. A few widgets also carry their own small style sheets, which adds cost every time they are polished. The window should appear at once. Each dialog should be built when the user first opens it, and the same dialog, with its state, should be reused after that. Tests must still be able to build every dialog at once.

Today `main` calls `create_forms()` before `window.show()`. That call builds all eight dialogs in a fixed order and guards against a second run with `if (FNew_Project) return;`. Every button handler then checks its pointer first, as in `if (FAbout) FAbout->exec();`, so a missing form simply does nothing. The cost is paid up front. The table editors are probably the heaviest, and they delay the first paint even for a user who never opens them.

I want each form built on first use. I'll add one accessor per form, such as `about_form()` and `modbus_form()`. Each creates its form if the pointer is null and returns a reference. The options dialog needs two extra steps at creation: `set_change_language` and `set_version_answer`. Those stay inside its accessor so they happen exactly once. `create_forms()` becomes a list of calls to the accessors. It stays idempotent, forms already built are kept, and it no longer returns early when one form exists. I'm keeping it because the tests rely on "every form at once". Its header comment needs updating, and so does the comment on the pointer members, which should say they are null until created.

The one ordering constraint is `wire_tool_windows()`. Its comment says it must run before the editors because they add its buttons. If an editor can now be built from a button click at any time, the wiring can't live in `create_forms()`. I'll call it in the constructor right after `FormCreate`, which is before any editor could exist. The null checks in `Btn_Click`, `Create_New_Project`, `Open_Project` and `Update_Device` become calls to the accessors. Those paths then always act instead of silently skipping. `Open_Project` still reads `FOpenConf->Name_Conf` afterwards, which is fine because the accessor has just set the pointer. `Update_Device` passes `boot_form()` to `run_update_device`.

Lazy creation only helps if the constructor is cheap, so I'm also dropping the per-widget style sheets here. `Shape2` becomes a plain one-pixel Box frame. Its `WindowText` palette colour is 192,192,192, the style sheets' silver. `Shape1` becomes a frameless, auto-filled frame with that silver as its `Window` colour. `L_Velqor` uses a shared `set_gray_text` helper in the form-style module, which sets `WindowText` to 128,128,128 through the palette. `style_title_code` and `style_title_desc` switch to the same helper. The visual result should match. It needs a look in case a parent style sheet overrides palette text colours.

`main` drops the `create_forms()` call. To measure the gain, I'll hook in a first-paint probe there, driven by an environment variable. When the variable is "editors", the probe also shows both table editors so memory can be measured.

The test should build the window the way the program does, without `create_forms()`. It should check that all eight pointers are null after `show()`. Clicking the Modbus button should create only that form, and the modal dialog that appears should be that form. A second click should find the same widget. The options button should behave the same way. No messages should be emitted along the way. Calling `create_forms()` afterwards should fill in every pointer while leaving the existing Modbus editor as it was. The test needs `<vector>` for the pointer comparison.